The components folder has turned into a catch-all. Thread helpers, out-of-process media workers, audio codec plumbing and disc access all sit beside the user-facing components under one namespace, which makes the code hard to navigate and the layering hard to see. The wanted outcome is that these support pieces move into their own folders and namespaces: threads, workers, audio and discs. The Add Files dialog and the other callers should keep working exactly as before.

The Add Files dialog, frmStat, currently includes components/JobThread.h and components/MediaWorkers.h. It builds its m_worker as a components::JobThread. In AddFilesToList it pulls in the name with using components::JobThread. It also sizes its examining lanes with std::clamp(components::media::ExaminerCount() * 2, 1, int(n)). All of these refer to the old location. Once JobThread lives in the threads namespace and the media worker helpers live in workers::media, this file will no longer compile until it follows the move.

The fix here is purely mechanical. I switch the includes to threads/JobThread.h and workers/MediaWorkers.h, keeping them in sorted order. I qualify the constructor's make_unique with threads::JobThread and change the local using to threads::JobThread. The lane count becomes workers::media::ExaminerCount(), with the same factor and bounds. I could add a namespace alias or leave a forwarding header in components. That would keep this file untouched, but it would hide the new layering and leave two names for one thing, so I would rather update the callers directly. cAudioConverter itself stays in components, so its include and the components::cAudioConverter pointer type do not change. The member m_worker's declaration in the header probably needs the same treatment, likely a forward declaration in namespace threads, as cAudioConverter.h gets. That still needs a look.

No behaviour should change. Tests that add files and check row order and results should pass as they do now. The build is the real check.